A request that starts on HTTPS is supposed to refuse a redirect to plain http, failing with "redirect to http refused". That should hold no matter how the scheme is capitalised, because URL schemes are case-insensitive. Today the rule probably only applies when "https" is written in lower case, so "HTTPS://…" is not covered.

The existing test in RedirectsFromHttpsStayOnHttps only starts requests from a lower-case "https" URL. The refusal likely depends on a case-sensitive check of the scheme, somewhere in how the starting URL is classified. I still need to find exactly where. If it is case-sensitive, an "HTTPS://…" request would not count as https, and a redirect from it down to http would be followed. The fix I want is to compare only the scheme without regard to case. Lower-casing the whole URL is the wrong approach, because the path is case-sensitive. While I am there, I should check whether the redirect target's scheme is read the same way.

To pin this down, I will build a shouted URL by putting "HTTPS" in front of secureThread.url("/to-http").substr(5). For each method (0, 1 and 3), and for both the normal and the shouted URL, the test expects failed(), a status of 0 and the exact failure text. Each expectation is tagged with the URL so a failure shows which spelling broke. The following check, that a redirect to https is still followed with status 200, stays as it is.